Three start-up and crash problems need fixing. When app_cfg.xml is missing or has no object name, ClientInstanceMutex is unnamed, so a second client starts on the same installation and shares its settings and files. The crash handler does work that is not async-signal-safe. The splash goes unpainted while the start-up steps keep its thread busy. Wanted: one instance per installation, a safe crash path, and a splash that stays live.

Today OpenLogsAndConfiguration only logs when object_name is empty, and TakeInstanceMutex passes nullptr as the name, so no second start is ever detected. I will keep a separate m_strInstanceName: the object name, or else a name built from the program folder, the way UpdatingMutex's name is built. Both the mutex and the activation window use it. A test should start a second orbapp or dealhost with no app_cfg, or a broken one, and check that it finds the first and makes no frame. PreCrashHandler currently calls CloseInstanceMutex and IsNeedRepair and writes a log line. It runs inside the reporter's signal handler, on any thread, while the exit may be closing the same handle.

For the crash path I will not share the close. I will read the mutex's descriptor once, right after CreateMutexW, into an atomic. The handler only exchanges it for -1 and drops the hold, which leaves the handle alone. CloseInstanceMutex sets the atomic to -1 before it closes, so the handler never touches a descriptor the close may free. A new instance can then start while the report is written. The repair and probe work moves into a precomputed crash plan, and what the handler cannot do is finished at the next start. For the splash, it lives on the main thread, which the steps keep busy, so rather than another thread I pump its messages and due repaints between steps. The road test should expect at least 4 paints.